Code that reads a list or an object out of a decoded JSON object still takes the member node and casts it without checking. A wrong shape then quietly becomes undefined behaviour instead of an error. A few callers guard this by hand, each in its own way. Lists and objects should follow the same rule the typed readers already use for numbers, text and booleans: nothing when the member is missing, the node when it has the wanted kind, and the invalid-cast error otherwise. Callers also need a simple way to walk a list whose elements must all be objects. Tests should pin all of this down.

The typed read tests still fetch their list with a static_cast on object->Member("list"). That cast checks nothing: if the member were an object or a string, the test would read through the wrong type and not fail cleanly. Login, credential and synchronizer code elsewhere does the same thing, either with an unchecked cast or with a hand-written SelfType check that throws EInvalidCast. The decoder already has a shared helper, Typed, and readers built on it (ListOf, ObjectOf, AsList, AsObject). So the lists and objects rule lives in one place, and the tests should read through it instead of around it.

In the typed read tests I switch the three casts to ListOf("list"). The assertions after them stay as they are. This is mainly so the tests stop showing the cast pattern as the normal way to reach a nested list.

What is missing is a way to take a list member and get its elements as objects, which the row-shaped replies need. I want ObjectsOf to build on ListOf and ObjectAt rather than repeat the kind checks. That way a missing member gives an empty vector, a non-list member raises EInvalidCast through ListOf, and any non-object element raises through ObjectAt. I considered skipping non-object elements instead. I rejected it because it would break the rule every other reader follows and hide malformed replies.

The new test decodes its own document, so it is a plain TEST rather than a fixture test. The cases it needs to pin:
- A list of objects reads by index, and ObjectAt just past the end gives nullptr, as the other At readers give empty values.
- A nested object reads through ObjectOf.
- ObjectsOf returns the right count, and an empty list gives an empty vector.
- A missing name gives nullptr from ListOf and ObjectOf and an empty vector from ObjectsOf, and AsList(nullptr) is nullptr.

On the error side, asking for a list where an object sits must throw, and so must asking for an object where a list sits. A string whose text is "[]" is still a string and must not pass as a list. A mixed list must throw from ObjectsOf and from ObjectAt on its number element. AsObject on a list node must throw as well.

Other changes go with this. The login checker drops its own SelfType check for "user" in favour of ObjectOf, keeping its EInvalidReply for a missing user. The credential reader uses ListOf for "valuejson". TValueItem::FromJSONList takes each element through ObjectAt. The server and synchronizer tests replace their casts the same way.

While in the decoder I also move the saturating double-to-integer conversion out into the shared numbers header as TruncateToInt64, so that other code can reuse it. IntegerValue keeps giving 0 for a missing node. The existing tests on "big" and "small" saturating at the int64 limits should keep covering the moved function. I still need to check that the new header keeps the same NaN and boundary handling.